Text typed by users, such as a name like "O'Brien & Co" or a note with line breaks, ends up inside single-quoted literals of report selection formulas. Today there is no shared way to make such text fit there: apostrophes end the literal, ampersands and CR LF line breaks cause trouble, and Null needs to come out empty. Reports built from such input need this conversion to be reliable.

The text helpers already have EscapeAmpersands, which doubles "&" for message boxes and maps Null to "". I am adding QuoteSql beside it, declared next to it in the header. It returns an empty string for Null and otherwise converts with vb::CStr, so a number like 12 becomes "12". It walks the text once, dropping every "&" and doubling every "'". Only after that does it replace each CR LF with "' + chr(13) + chr(10) + '". The order matters in two ways. First, the replacement contains apostrophes, and doubling them would break the formula, so it has to come after the loop. Second, dropping ampersands can bring a CR and an LF next to each other, as in "&\r&\n", and that pair should still count as a line break.

The test needs to pin down several cases: an apostrophe along with an ampersand, Null, a real CR LF, a lone LF (which stays as it is) along with quoted words, the ampersand-separated CR and LF, and an integer value. Callers that build selection formulas by hand probably should switch to this helper, and that still needs a look.